Each test suite defines its own temporary-directory and file-reading helpers, and the copies have drifted apart. They use different name prefixes, different cleanup (some restore permissions before deleting, some don't), and different ways of reading and writing bytes. The tools tests also reach into the container directory through relative "../container/" include paths. I want one shared set of test file helpers that every suite uses, so fixes and behaviour stay the same everywhere and the tests stop depending on where their source files sit.

This tools test file has its own anonymous-namespace TempDir. It makes a folder under /tmp with mkdtemp and, on destruction, runs chmod -R u+rwx followed by rm -rf through std::system. It also has List() for the sorted entries and the free functions ReadAll, ReadText and WriteAll. The export, API, container, encode and header-tool suites each carry their own near-identical versions of TempDir, TempFile, shell running or command capture. Those copies already differ, and a fix in one never reaches the others.

I'm moving the helpers into a shared test header in a vextest namespace. Each suite then takes what it needs with using-declarations: here TempDir, ReadAll, ReadText and WriteAll. I'm keeping the short local names instead of spelling out vextest:: at every call, so the test bodies stay unchanged. The shared TempDir has to keep what this file relies on: operator/, path(), the sorted List(), and cleanup that works even after a test has removed write permission. That means the chmod-before-delete behaviour must live in the shared version. The relative "../container/" includes become plain "raw_movie.h" and "writer_movies.h", so the build's include directories will probably need the container test folder and the shared header's folder added. Exists stays local for now.

No new test is needed. The existing tools tests pin this down if they still pass unchanged, especially the ones that list directory contents or make files read-only, because they exercise the ordering and the cleanup.